The shell still carries its own makeshift access-code prompt, a copy of the link's password dialog that was only meant to last until the link UI was plugged in. Now that the link UI exists, asking for the access code should go through the link's real password dialog, so there is one dialog to maintain and it behaves the same everywhere. The communication-port menu item should likewise open the link's port settings.

Today `FrmMain::askAccessCode` uses the `askAccessCode` link hook when it is set. Otherwise it calls `AskAccessCodeDialog`, which builds its own dialog named "FrmPassWord": caption 23100, label 23101, a masked `QLineEdit` of at most 4 characters, trailing spaces cut on OK, and nothing returned on Cancel. That duplicates the link's password dialog in access-code mode. I will delete the function, its declaration and comment, and the now unused `QLineEdit` include. The header comment should then list only the about box and the language dialog. I keep the hook check in `askAccessCode` but make its fallback construct `FrmPassWord(ctx_.language, entry, true, this)`, where `true` is probably the access-code mode flag. It returns nothing when the dialog is not accepted, and `entry` otherwise. I still need to check that `FrmPassWord` applies the same 4-character limit and the same trailing-space cut, or callers that compare the code will change behaviour.

The other wiring goes together with this. `LinkHooks` gets a `portDialog` hook, and `Cmd::PortDialog` uses it when it is set, falling back to `ShowEditorWindow`. The status panel still shows the port afterwards. In `main`, the context owns a `QtHost` created through a factory, a `LinkController` is built, and `ConnectLink` attaches it. Tests should check that Cancel yields nullopt, that OK yields the trimmed entry, and that after the port dialog the status text reflects `ComPortNo`.